When listing to eBay fails, the outbox row does not say why clearly enough. A refusal with several errors shows only one garbled reason, such as "Preis.: …". A dropped connection shows "Unbekannter Fehler", and a failed verification shows nothing after "(f)". A broken, HTML or empty reply, or a success without an item number, should each give its own readable reason. The stored account data should not be replaced by an incomplete or refused reply. Closing the program should end a listing pass at once. A full outbox queue should be worked off without a pause between passes.

Today the listing worker turns a failed AddItem into one message. The listingCall expectations show this. When eBay refuses with two errors ("Kategorie fehlt" and "Preis"), the row's DoCheckResult is "Preis.: Der Preis ist zu 'niedrig'.", so only one error survives and its short message keeps its trailing dot before the colon. A dropped connection becomes "Unbekannter Fehler". In verification, a dropped reply leaves "articlecheck_fail|(f)" with no text at all. The user looking at the outbox cannot tell a refused article from a network problem.

The reason text should be built from every error eBay returns, with warnings left out. Each error reads as "short: long" without a doubled dot. For the refusal, the row should read "Kategorie fehlt: Bitte wählen Sie eine Kategorie. Preis: Der Preis ist zu 'niedrig'.". When an error is followed by a Warning, the reason should be just "Bild zu klein: Das Bild muss 500 Pixel breit sein.". Transport failures need their own wording. A closed connection gives "Keine Verbindung zu eBay: " plus the system's reason, which is "Connection closed" in verification. An HTTP 500 with an HTML page gives "Fehler bei der Verbindung zu eBay: HTTP 500". A reply that is cut in half or empty gives "Unverständliche Antwort von eBay (AddItem).". An Ack of success without an ItemID gives "Keine Artikelnummer in der Antwort von eBay". In every case the row stays at Folder -2 with no ItemID and DoCheck 0, and it logs kProgress followed by "articleadd_fail|" plus the same text. No extra article row appears. These cases go into a data-driven failedListing test. The old "network error" row in listingCall can then go, since failedListing covers the dropped connection more exactly.

The account's apiresult is used for the VAT decision, so a half-read GetUser must not overwrite the last good one. The worker should store the pair only when GetUser and GetUserPreferences both arrive complete and successful. A GetUser reply truncated right after its Ack, or a refused GetUserPreferences, must leave "<alt/>" in place. The accountData test pins that down.

For shutdown, the pass should check the "AppDown" property after each request and set its stop flag. Once the flag is set, nothing more is sent: no further scheduled upload, no outbox. I want three cases. If the program is already down, there are no calls. If it closes during VerifyAddItem, the calls end there. If it closes during the first schedule upload, the second planned article and the outbox row are never sent. The handlers set the property on the main thread through a blocking queued call, so the flag is set before the reply returns to the worker.

ExecuteAll should skip the 30-second wait while the queue query comes back full. It waits only when the queue no longer does. With three outbox rows, the waits should be "30@0" and then "30@3", so all three AddItems go out in back-to-back passes. The query's limit itself still needs a look, so that three rows really fill it.

I also add a "listed, from unsold" row (folder -8) to listingCall. It expects RelistItem, the same as the "from sold" row. FakeReply is used as a test column here, so it probably needs Q_DECLARE_METATYPE in this test file too. The other test file declares it, but this one should be checked. The new tests skip the MySQL backend, because the replies and the control flow do not depend on the database.